The libav/libswscale peer in the video decoder benchmarks is not doing the same work as the filter for the 800 x 480 clip at rotation 90. The filter decodes, turns the picture a quarter onto the 480 x 800 canvas and converts it, but the peer only converts the 800 x 480 frame as it stands. The peer therefore skips the turn and looks cheaper than it should. The peer should turn rotated frames the way ffmpeg does for a rotated stream before converting them, so the two sides are compared on equal terms.

Right now `libavRun` builds one `SwsContext` from `shape.width` x `shape.height` to the same size in RGB565LE with `SWS_BICUBIC`. Each decoded frame goes to `sws_scale` with `frame->data` and `frame->linesize`, at a target stride of `shape.width * 2`. For the 480 x 800 shape at rotation 180 that matches the filter, which converts that clip as it stands. For the 800 x 480 shape at rotation 90 it writes an 800-wide picture. The byte count is the same as the canvas, so the buffer fits and nothing fails. But the quarter turn the filter performs on every access unit is missing from the peer, so the comparison flatters libav.

The fair reference is what ffmpeg itself does with a rotated stream. Its transpose filter turns the decoded YUV planes, and the format conversion then runs on the turned picture. I could instead convert first and turn the RGB output. That would not match ffmpeg, and it would turn 2 bytes per pixel instead of 1.5 across the three planes. libswscale cannot rotate on its own, so the turn has to be separate code in this file. I'll write a small `turnClockwise` that walks the source in 8 x 8 blocks, the way the transpose filter goes, so reads and writes each stay within a few cache lines. It writes a tightly packed h x w plane, so the new stride of each turned plane is just the old height. The 800 x 480 luma and the 400 x 240 chroma planes are all multiples of 8 on both sides, so the block loop needs no ragged-edge handling. I'll note that assumption in the comment.

In `libavRun` a `turned` flag marks rotation 90 or 270. `outWidth` and `outHeight` are swapped when it is set. The `SwsContext` and `targetStride` are built from them, so for the rotated clip the conversion runs 480 x 800 into a 960-byte stride, and `sws_scale` is told `outHeight` rows. The scratch buffer for the three turned planes holds width times height times 3/2 bytes. It is allocated once outside the timed loop, so only the turn itself is measured. It stays empty when there is no turn. Inside `drain` I'll turn each plane into that buffer one after another, with half-size dimensions for chroma, and hand `sws_scale` the resulting pointers and strides. Unturned frames keep the existing direct path. The two shapes in use are rotation 180 and rotation 90, and a clockwise quarter turn is the one the 90 case needs.

The header comment should say the peer now turns as well, and the comment on `Shape` should explain how the peer handles the quarter turn, so readers know what is being compared. The filter side and the `pictures` counter are untouched. Only the peer's per-frame work grows for shape 1.

One thing to watch is that `frame->linesize` can be larger than the plane width because of padding. Reads therefore use the source stride, while the output is tightly packed. The blocked index `h - 8 - by` plus `7 - y` puts source row 0 in the rightmost output column, which is the clockwise turn.

For checking, a test should pin down `turnClockwise` on a small plane whose sides are multiples of 8. The result should equal a naive per-pixel clockwise turn, and that should hold with a source stride wider than the width. The rotated-shape run should still report the same picture count per iteration as before. Its RGB output should have the canvas's 480 x 800 orientation, which I can confirm by eye from one dumped frame.